The board form's member arrays are sized with bare literals: 75 for the number board and 10 for the display-slot widgets (word frames, card grids, player numbers, card labels). The board state and the top-card ranking carry the same two sizes, each spelled out separately. These are meant to be the same quantities everywhere, and a mismatch would let a one-based index run past a container. One shared definition for each is wanted.

In the form, BingoNumbers is a OneBased of 75 panels. BingoWord, PlayerNumber and Card are std::arrays of 10, and BingoCard is a OneBased of 10 rows of kSquares panels. The loops that fill them and the state they mirror each repeat those numbers. BoardState's UsedNumbers and TopCards do too, TopCardRanking keeps its own kSlots, and BoardPlay has a file-local kShownSlots. I'm putting kNumbers and kShownSlots in the squares header next to kSquares. The form already takes kSquares and kCentreSquare from there, so the new names should be visible in the same way, though that still needs checking. I'll size the members from them. I'm also dropping the private copies so nothing is left to drift, and TopCardRanking::write_to then takes a OneBased<int16_t, kShownSlots> that matches BoardState::TopCards exactly.

BingoCaption1 stays at 50. It holds five headers per slot, so it is really five times kShownSlots, but I'm leaving that literal for now. The loops that use the new bounds are build_number_board, build_display_slots, Form_Load, both TurnOffBingoObjects overloads, colour_centres and End_Form_Click. The inner 1..25 loop in Form_Load keeps its literal. Behaviour should not change. Existing tests over number-board visibility and the ten slots should still pass, and a static_assert tying the ranking's slot count to TopCards would pin down the coupling.